The test sources no longer match the project's formatting style. Several lines in the report and chart tests run past the column limit, some calls are wrapped differently from the formatter's output, and the includes are not in sorted order. Running the formatter over the tree therefore produces a large, noisy set of edits, which buries real changes in review and makes any format check fail. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing, with no change to what any test checks or how it behaves.

The report tests build their input with `sim::FormatReport(sim::ReportFacts{kinds, caps, history, kNoErrors, std::nullopt, std::nullopt, false, std::nullopt})`, and in several places that sits on one line well past the column limit. Elsewhere, for the same expression, the line is broken after `FormatReport(` rather than after `ReportFacts{`. The `EXPECT_NE(std::string::npos, report.find("..."))` checks with long message literals, the `PopulationChartSvg` calls, and the errors vector in the per-entry-point test have the same problem. Near the top, `sim/world.h` and `sim/report.h` come before `sim/charts.h`, which is not alphabetical. None of this is a bug in the tests. It is layout that hand edits let drift from what the formatter produces.

The fix is to let the formatter decide, rather than re-wrapping by hand. A hand-chosen layout would drift again the next time someone runs the tool. So I apply the formatter's output as it is, including choices that look a little odd. One example is breaking `EXPECT_NE(` straight after the parenthesis when the `find` argument alone nearly fills a line. Another is joining the `near` chart line back onto one line now that it fits. The same pass touches the other test files and the report header's comment alignment, so the whole tree settles at once and a later format run produces nothing.

The risk in a formatting-only pass is a change in meaning, so I check the places where whitespace could matter. Reordering includes is safe only if none of `sim/charts.h`, `sim/report.h` or `sim/world.h` relies on another being included first. I need to confirm each one includes what it uses, because a missing include would now show up as a build error. Adjacent string literals split across lines keep their meaning because concatenation ignores whitespace. That matters in the neighbouring text tests, where a literal like `"Cr\xE9" "atures"` is split on purpose so the hex escape does not swallow the following letter. The formatter keeps the two pieces separate, only on separate lines, so the escapes stay the same.

The `<<` streaming of `report` and `svg` after an expectation has to stay attached to its macro so the diagnostic output on failure is unchanged. The formatter only moves it to its own indented line. Brace-initialised vectors such as the expected `FirstRow` cells in the reload test are re-wrapped, but the elements and their order stay the same, including the `\u2192` arrows.

Nothing else in the code needs to change. There is no new function, no changed signature, and no change to `ReportFacts` beyond the alignment of a trailing comment, which the compiler ignores.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite compiles and passes with the same results as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass on these files afterwards, which keeps the layout from drifting again.